The connection settings must be refused whenever they give a password at all, even an empty one such as password=''. Today that refusal hangs on whether converting the option's text to a QString keeps the null-versus-empty distinction, so an explicitly empty password may slip through. The rule "refused whatever it holds" should be plainly and reliably true.

Right now optionValue scans the PQconninfoOption array and returns QString::fromUtf8 of the value only when the keyword matches and val is set. Otherwise it returns a default QString. PgConnection::open then refuses the settings when the result is not isNull(). So "present" versus "absent" is carried through a QString. That leans on fromUtf8 of an empty C string coming back non-null, which is a subtle property of Qt and easy to break without anyone noticing. What I actually want to ask is whether libpq put any value there, and that is simply whether option->val is a non-null pointer.

So optionValue should hand back the raw const char*, or nullptr when the keyword has no value or is not found. The password check then tests that pointer directly. whereSettingsLead wraps each call in QString::fromUtf8. A null pointer gives an empty QString there, so its isEmpty() fallbacks to service and to "(default)" should behave as before. I considered keeping the QString return and adding a separate presence query, but two helpers over the same scan is needless. A test should pin down that password='' is refused, that a non-empty password is refused, and that settings without a password still get past this check.